Converting an image into any of the XQFTC or XQFTC-II formats fails today. Decoding those ids works, but their row in the codec table has no encoder, so asking for XQFTC output reports failure like an unsupported format. The library now has an XQFTC compressor, so conversion into every id from XQFTC_2bpp_RGB through XQFTCII_4bpp should produce real output. The requested quality should be honoured, and the existing failure and size-query behaviour should be kept.

The kCodecs table maps runs of format ids to a decoder and an encoder. The XQFTC run, XQFTC_2bpp_RGB through XQFTCII_4bpp, pairs the Xqftc decoder with NoEncoder, which always returns 0. The comment above the table says the XQFTC encoders are not in the library yet. That is no longer true: the encoder header now declares CompressXQFTCImage, which takes hasAlpha, twoBpp and isXQFTCII flags plus a quality. What I need is an adapter with the EncodeFn signature, the same shape as EtcEnc or RgbgEnc, and then I swap it into that row and fix the comment.

The adapter has to turn the id into the three flags. The related tests build the flags from ids 0 to 5 as twoBpp = id 0, 1 or 4 and second = id ≥ 4. I will use that same mapping, and add hasAlpha for ids 1 and 3. I should check that the id reaching the encoder really is in that 0–5 space for this row. The entry already handles quality semantics: quality 0 of XQFTC runs the quick compressor, higher values and every XQFTC-II level run amtc, and efforts above 4 act as 4. So I pass quality straight through rather than clamping or refusing it as EtcEnc does. The isSigned flag has no meaning here and is ignored. hasAlpha currently changes nothing in the entry, but passing it keeps the intent clear. Tests should check that every XQFTC id encodes through the table and that the result round-trips through the decoder. They should also confirm the null-destination size query and that a 0 return, for example from running out of memory, still reads as failure.